When a model's display name or a user's name contains a placeholder such as "%1" or "%2", the model picker and the account label show garbled text. In the account label, the points balance can even appear inside the name. Names should show exactly as typed, followed by the correct number.

In loadModels each item's text comes from chaining two QString::arg calls. The first call puts the display name into %1. The second call then looks for the lowest-numbered remaining marker in the whole string, and that now includes the name just inserted. If a name contains "%2", or "%1" in some cases, the points number lands inside the name. setPoints has the same flaw: a username holding "%2" would get the balance written into it. The cause is that chained arg calls substitute over text that already holds user data.

I'll use the multi-argument arg(QString, QString) overload with QString::number for the integers. That overload replaces all markers in one pass, so inserted text is never scanned again. Escaping '%' in the names would be more fragile. Item data and blockSignals handling stay as they are. A test should set a username like "a%2b", call setPoints, and check that the label reads the name verbatim followed by the number. It should also feed a model named with "%1" and check the combo text.